When a checklist gives no category column, the importer works out each name's category from the kingdom, phylum and class. Many checklists leave out the class column and name only the order and family. For vertebrates such as whales, carnivores, passerine birds or lizards, the importer then cannot tell that they are vertebrates, so those names end up in the wrong category or are refused. I want the importer to also use the order, the family, and, for a family row, the row's own name to recognise these groups. This should work both when the name type is known at read time and when it is chosen later for pending rows.

Right now `codesFor` picks the category. When the row has no explicit category, it calls `ChecklistVocabulary::categoryOf` with only the type, kingdom, phylum and class name. `RowFacts` carries just the category, kingdom, phylum and class name plus the rank. The order and family the reader has already parsed never reach the vocabulary. A row such as "Phoca vitulina" with kingdom Animalia, phylum Chordata, no class, order Carnivora and family Phocidae therefore reaches `categoryOf` with nothing that marks it as a vertebrate.

The vocabulary side is getting an optional `groups` argument on `categoryOf` and a list of vertebrate orders and families that it checks. The argument defaults to empty, so other callers keep their current behaviour. My part is feeding it. In `ImportStaging::name` I build a group list from `row.order`, `row.family`, and the first word of `row.scientificName`, then carry it in `RowFacts`. The first word matters because a family-rank row like "Delphinidae" probably leaves its own family column empty and names itself. A species row's first word is its genus, which simply won't match the list and does no harm. Empty order or family strings are harmless in the same way. I'd rather pass the raw groups and let the vocabulary decide than have staging guess "vertebrate" itself, because the category knowledge already lives in the vocabulary.

The harder path is rows whose type is still pending (state 'T'). Those are stored in `import_name` and resolved later in `resolvePendingTypes`. That function rebuilds `RowFacts` from the stored columns, so it needs the groups as well. Otherwise the same checklist would categorise differently depending on whether the user supplied the name type up front or chose it after reading. I'm adding a `groups varchar(1000)` column to the `import_name` table definition and to the `RowInserter` column list. The value is written only when the row is pending, which matches how kingdom, phylum, class and rank are written now. It goes into `resolvePendingTypes`' SELECT as column index 11, after `atomised`, and is split back into a list there.

For storage I join the groups with '|' rather than adding one column per group. This keeps the list open-ended, and order, family or the first word of a name should never contain '|'. The edge case is the split. Splitting an all-empty join gives empty strings, which is fine because they match nothing. A NULL column yields an empty QString, and splitting that gives one empty element, which is also harmless. The column holds 1000 characters, which is far more than three taxon names need.

The `RowInserter` value list has to stay in the same order as the column list. So the groups value goes last, after the `atomised` marker, just as "groups" follows "atomised" in the column names.

Tests should pin down several things. A checklist without a class column whose species names Carnivora or Cetacea as their order should come in under the vertebrate category. A family-only row like a dolphin family should be recognised through its own name. The same checklist imported with its type left pending and chosen afterwards should give identical categories, which proves the stored groups survive the round trip through `import_name`. Finally, rows whose order or family are not on the list should keep the category they get today.